A script's resize line accepts any size from 1 x 1 up to the coordinate limit. The command line's --size, though, only takes sides between 16 and 4096. So a script can ask for a screen the command line would refuse, for example a 15-pixel side or 32767 x 32767. The larger sizes only allocate frames nobody can look at. Script resize should accept exactly the sizes --size accepts. Anything outside that range should be refused with a one-line error naming the line and the allowed range, just as other malformed script lines are refused.

Today the script parser handles every two-number action through one helper, `pair`, which takes a `minimum` argument. The stylus actions and tap pass 0, and resize passes 1. The only upper bound is `kMaxCoordinate` from the number reader, and the error text is "a size is at least 1 x 1". Meanwhile the options parser's `parseSize` hard-codes 16 and 4096. So the two limits live in two places, and only one of them is tight.

I want a single definition of the screen-side range, shared by both parsers. That means two constants in the Options header, included from the script parser and used by `parseSize` in place of the literals. On the script side, the `minimum` parameter only ever mattered for resize, and it was never a real check for the stylus actions. So I drop it from `pair` and give resize its own `screenSize` step. That step calls `pair` and then checks both sides against the min and max. Bolting a maximum onto `pair` as well would just spread a size concept into coordinate parsing. On failure it has to `pop_back` the event `pair` already appended, because the caller expects no events for a refused script. The message is built from the constants, so it reads "a size is 16 x 16 to 4096 x 4096" and cannot drift from the values.

Edge cases to note: `kMaxCoordinate` still bounds the number read first, so 99999 fails as a bad number before the size check. 32767 passes the number read and is then caught by the new range. Tests should pin down 0, 15 and 4097, and 32767 x 32767, each refused with the exact message. They should also check that the boundaries 16 and 4096 are both accepted, in either order. A cross-check that --size rejects 4097 would keep the two parsers tied together.